When the user ends Parlomo, by choosing Exit or through a request from a later start, the program can hang on for a long time after its window is gone. It may be waiting on a stop the speech service is holding, on a download, or on a result still arriving. Meanwhile a new start finds the lock and the voice keys still taken. The program should be gone, with its lock free, within about a second of the user's choice, whatever is still running. The exit code should come from the event loop.

Today Run calls ExitInstance() once the event loop returns. ExitInstance tears down the members in turn: the request server, the first-boot dialog, the main window, the caret locator and so on. Any of these can block, for example a service stop or a download finishing, and nothing bounds how long that takes. Run then returns the loop's code when it is nonzero and the teardown's code otherwise. So a slow shutdown keeps the process, and its instance lock, alive after the user has asked it to end. The fix is to give the exit phase a deadline, kExitLimit of 700 ms. Past that point, whatever is still running is abandoned and the process ends with the loop's code. For that, ExitInstance takes the code and returns it. An RAII deadline object created at the top of ExitInstance fits better than trying to put a timeout on each blocking teardown one by one.

The order inside ExitInstance matters too. I stop the voice keys and reset the instance lock before the main window and services, and log that the program ends. That way a start right after this one finds both free even if the later resets get cut off by the deadline. The new FocusedWindow member, which the main window now receives through its services, has to be destroyed alongside caret_. Tests should check two things. First, an exit whose teardown hangs still ends within the limit and keeps the code. Second, the lock is free before the slow parts run.